Refusal reasons from the field checks and from JSON import are plain strings, worded in the interface language the moment they are made, and an empty string means "no problem". A caller cannot tell which refusal happened, or with which details, without comparing worded text, and nothing stops an empty reason from slipping through as "accepted". I want a refusal to be a value of its own. It should say which refusal it is and carry that refusal's details, test plainly as present or absent, and be worded only when it is shown. Tests and tools can then check refusals reliably.

Today every check in the catalogue returns a std::string: CheckValue, CheckText, CheckFieldsTogether, SetField and ListItemReason, plus the rule and crossRule callbacks on CatalogueField. ParseValue and FromJson report through a std::string& out-parameter. Each reason is built with Say(refusal::k..., {args}), so the message is worded at once, and success is the empty string. The JSON importer keeps these strings in DocumentError and tests them with reason.empty(). ExportJson decides whether a field is valid with CheckValue(...).empty() && CheckFieldsTogether(...).empty().

The trouble is that a refusal loses its identity as soon as it is made. It becomes worded text, which a test can only compare as a whole string. The empty-string convention is also fragile, because any path that forgets to fill the reason reads as success. I plan to give refusals their own type, Refusal, in image/Refusal.h. It is built from a message constant and its arguments, Refusal(refusal::kWholeNumber) or Refusal(refusal::kHexDigits, {n}). A default-constructed Refusal, which is what `return {};` yields, means nothing was refused, and the type converts to bool. Callers then write `if (reason)`, `!CheckValue(...)`, and `if (Refusal reason = CheckFieldsTogether(...))`. I could wrap the string in std::optional instead, but that keeps the early wording and only makes the empty case explicit. Keeping the constant and its arguments is the part that matters. I am also dropping "in the interface's language" from CheckValue's comment, because the wording now happens where the refusal is shown.

In this file the changes are mechanical but need care. FromJson's out-parameter becomes Refusal& so it matches ParseValue. DocumentReader::Fail takes a Refusal. Every Say used as a reason becomes a Refusal, including the fallback for a parse that fails with no recorded error, kNotJson with "0". The first member of DocumentError stays a string: Say(refusal::kDocument), "reserved " + key, "raw " + name, or the field name. Only the reason changes type, so DocumentError's declaration has to change to match. Arguments such as TerminalSafeText(section_) are still computed when the refusal is made, so escaping does not move.

One edge case needs attention. In the field handler, reason starts as Refusal() when the field exists and as kNoSuchField when it does not. FromJson and SetField then fill it. The else branch dereferences *value, so it relies on reason being set whenever value is empty. That holds only if a Refusal built from a message always tests true and only the default one tests false. The same bool rule decides which fields ExportJson writes as named values and which it sends raw, so I must keep it exact.

Other places have to follow. The CatalogueField rule and crossRule callbacks change signature, so every field definition that supplies one must now return Refusal. The key-table CSV reader's problem() calls and its kBadCode message, which nests a CheckValue reason as an argument, need a look. Whatever prints a DocumentError or a command-line refusal now has to word the Refusal itself, and I still need to find those callers.

Tests should check that an accepted value returns a Refusal that tests false. They should check that each refusal path returns the expected constant and arguments: kWholeNumber and kText for JSON type mismatches, kNoSuchField, kHexDigits with twice the field's byte size, kNotJson with its position. Export should still write a field that breaks a cross rule as raw bits, and import should refuse it with that field's name.